The comment-thread hooks on the activity detail page are each written as a hand-rolled lambda that captures a weak pointer to the page, locks it, bails out or returns a fallback if the page is gone, and only then does its real work. The same lock-and-check boilerplate is repeated across the news, mutually and friend-circle screens and in network callbacks. It hides the intent of each hook and makes it easy to get the "page is gone" fallback wrong. I want these hooks to read as just their behaviour. The rule stays the same: do nothing, or return a neutral default, once the page has been released.

Right now `buildCommentThread` takes a `weakThis<VQActivityDetailViewController>()` once and gives it to seven lambdas. Each lambda locks it before doing anything. `answered`, `failed`, `willShowPage` and `sortChanging` do nothing when the lock fails. `showing` returns false. `count` returns 0, or also 0 when `basicModel` is missing. `keepAlive` returns the locked pointer itself, which is null once the page is gone. Each lambda is correct, but the repeated lock-then-act pattern buries the few lines that matter.

The controller base probably already offers `guarded<T>` for callbacks with no result and `guardedOr<T>(fallback, fn)` for callbacks that return something. I should confirm that both exist and check their exact semantics before relying on them. They take a callable that receives `T&` plus the hook's own arguments. That lets me write each hook as a plain lambda over `Page&`, where `Page` is a local alias. I prefer this to a local helper in this file because the same pattern shows up in the news and mutually detail screens, the friend-circle cell's video host, the news list's count callback, and the attachment request. One shared helper keeps them consistent.

There are a few edge cases. The fallbacks must match the old ones exactly: false for `showing`, `int64_t{0}` for `count`, and an empty `shared_ptr<const void>` for `keepAlive`. In `count` both branches need the explicit `int64_t{0}` so the lambda's return type stays `int64_t` and lines up with the fallback. For `keepAlive`, the old code returned the lock result. The new code has to produce an owning pointer from a `Page&`, so I use `page.sharedThis<Page>()`. That should be fine because the guard already holds the page alive while the lambda runs. `willShowPage` still has to accept its `const base::Value&` argument.

A test should cover two cases. First, while the page lives, `count` parses `commentCount`, `showing` reflects whether `currentListType` is not 2, and `keepAlive` returns non-null. Second, after the page is released, every hook is a no-op or returns its fallback, and `keepAlive` returns null.